Destroying the library table while the history is still loading can take a long time with a large history file, because the worker only notices the stop per record, after the whole file has been parsed. Teardown should stop the read promptly, even mid-parse, and leave the history file exactly as it was. Tests also need a way to see how far a load got and where it stopped.

Today the job shares a `std::shared_ptr<std::atomic<bool>>` with its worker, and `read()` takes a `const std::atomic<bool>*`. The flag is checked only inside the keep and row callbacks given to `QVideoSettingXml::readHistoryAtStart`. Once stopped, the keep callback returns true so the rest is kept unlooked at, and the row callback returns early. Those callbacks probably run only after the document is parsed, so the parse of every entry still runs to completion. The destructor, which sets the flag and then calls `waitForFinished`, blocks for all of it. For a history of 100000 entries, that means teardown waits on a full parse for nothing.

I want the reader itself to ask whether to go on: before each entry is parsed and before each record is read. So I pass a `goOn` callback tagged with a `HistoryStep`. `readHistoryAtStart` still needs a look to make sure it accepts this and, on false, returns without rewriting the file or moving it aside as `.bad`. The bare atomic becomes a shared `Progress`, because tests need more than the flag. It holds the stop flag, relaxed counts of entries parsed and records read, and where the stop was met (`No`, `InTheParse`, `InTheRecords`). `progress()` hands it out as a const shared pointer, so it outlives the job. The counts are only per pass: a history already parsed in this process is not parsed again, and one the quick reader declines is parsed twice. The comment must say so.

The tests should pin both sides. After a full load, both counts equal `kRecords` and the pass did not stop. Deleting a fresh table over a large history of missing files must stop it `InTheParse`, with fewer than `kRecords` entries parsed and zero records read. The history file must stay byte-identical, with no `.bad` file left beside it.